Click detection is only reachable indirectly, through scoring, which lists clicks on standard error under a label. I want to get the click times for an input and output pair directly, so that click finding can be checked and used on its own.

Today `findClicks` sits in the anonymous namespace of the implementation file. It measures high-band levels in 128-sample frames of input and output. A frame counts as a click when it is above -70 dBFS, 15 dB over the loudest input nearby (±10 ms, with repeats through the echo taken via `inputLevelNear`), and 10 dB over the output's median within ±25 ms. A run of neighbouring click frames yields one time, in seconds, at its first frame. Because it has internal linkage, nothing outside that file can call it.

I am moving the definition out of the anonymous namespace unchanged, after the namespace closes, so it can still call the helpers `highBandLevels` and `inputLevelNear`, which stay internal. I am declaring it in the header with a comment that states the thresholds, including how the echo repeats are weighed. This is a plain exposure, not a new wrapper. Existing internal callers should need no change, though I should check that nothing else defines the same name. A test should pin down several cases: a lone high-band burst in the output is found at its time, adjacent loud frames merge into one click, a burst that merely follows the input is ignored, and output quieter than -70 dBFS gives nothing.